The host's file dialog (the non-native QFileDialog opened for open and save) looks wrong. It inherits the style sheet of whichever window opens it, and that sheet's text colours are made for another background, so labels and tool buttons can be hard to read. Its OK and Cancel buttons also look different from the rest of the application's buttons. The dialog should have the same dark look and the same button styles everywhere it opens.

runDialog builds a QFileDialog with DontUseNativeDialog, sets its accept and file modes, and gives it no styling of its own. That is why it takes on whatever sheet the parent window carries. A widget's own style sheet wins over an inherited one, so the dependable fix is to set a sheet on the dialog itself. The sheet comes from globalstyle, as fileDialogStyleSheet, so the colours stay in one place. It covers the dialog background, labels, tool buttons and splitter handles, and leaves fields and lists to the global sheet. Restyling the parent windows instead would miss any caller that opens the dialog from somewhere new.

For the buttons I find the dialog's QDialogButtonBox and tag each button with the property the common sheet already keys on. The button in AcceptRole gets common_bt_style1 and the rest get common_bt_style2. The dialog has already built and polished these buttons, so I clear their icons and unpolish and re-polish them, or the new property won't take effect. The lookup is guarded in case no button box is found. A page-shot test of the open dialog should pin down the look in each language.